The fake PTP/IP peer used in the camera tests has two gaps. It cannot behave like a device that another program, such as the desktop's photo mounter, already has open. It also cannot serve an object whose info carries no modification date. Without these, the tests cannot check that opening a held device asks the holder to let go, or that undated files and unusual date strings are handled well.

Today `File::modificationDate` is a plain string, and empty means "use the capture date". So a test has no way to ask for an object info with no modification date at all, which is exactly what an undated file needs. I'll make it a `std::optional<std::string>`. Unset keeps the old meaning, and `addFile` then takes `value_or(captureDate)`. An explicit "" passes through as no date. I'll also widen the comment on `captureDate`: a trailing "Z" or offset is allowed, and libgphoto2 reads the time as local either way.

For the held device, I'll add `setHeld(bool)` and an `m_held` flag, guarded by `m_mutex` as the other state is. `acceptClient` reads the flag under the lock. An `InitCommandRequest` is served only when the peer is not held, so a held peer turns the client away at its first packet. A fake `DeviceHolders` in the test can clear the hold when it releases. The tests should pin down several outcomes. A release that succeeds lets the connect go through. A holder that refuses makes it fail with a message that names the program. Undated files should give no `creationDate`. Dates before 1970, or with tenths of a second, should still parse.